The mission clear count is wrong. Every time a mission with no rank yet is finished, it counts as one more clear, even when the battle is lost and even when the mission was counted before. So the menu can show more clears than there are missions. A mission should count as cleared only when it is first won. Because of that, the save file has to remember, for each mission, whether it has ever been won.

The game logic will count a mission as cleared only on its first win, so each mission record needs to carry a won flag that survives a save and load. Today EncodePlayData writes mission.rank as a single byte followed by a U32 value, and ReadMissions reads them back the same way. I don't want to grow the record or change the file layout, because older saves still have to load. Ranks fit well inside seven bits, so I'll use the top bit of the rank byte for the win: 0x7F masks out the rank and 0x80 marks the flag. On write I mask the rank and OR in the bit. On read I split the byte.

An old save has never set that bit, so its missions load as not won. Their ranks read back unchanged. An old clearedMissionCount may be larger than it should be, and clamping that belongs to the menu and battle code, not here. Tests should round-trip a record that is won and ranked, plus one that is not won. They should check that the bytes come out identical, that the rank survives, and that the flag survives.